When a QoS write goes unconfirmed, the follow-up check that tells a silent station from one that answered calls the raw library directly. That duplicates the read-and-release handling the client layer already owns. It should go through the same station interface as everything else, so that the behaviour stays in one place.

Today QosNotConfirmed zeroes a tS_APFW_GET_PARAM_Result, calls get_param for kParamQosTable, and frees the confirm only when the status is RAVLINK_STATUS_DECODED. If the status is RAVLINK_STATUS_NO_CNF, it reports "no answer" and returns kNoAnswer. Only the status matters here, yet the function repeats the allocate, read and free steps that the client code does elsewhere. I want a small status-only read on client::Station, readStatus(id), that performs the zeroed get_param, releases the confirm and returns the raw status. Station::read is not the right fit: it turns the status into a Result and would lose the distinction between NO_CNF and other failures, which is the whole point of this check.

readStatus calls free_get_param whatever the status is. That is probably harmless because the confirm is zeroed first, but I should confirm free_get_param accepts an empty confirm. I also need to check that building a client::Station from st addresses the same station the raw call implicitly used.

A test should pin two cases. A fake station that reports NO_CNF for the QoS table must produce kNoAnswer and the "no answer from" message. Any other status must fall through to the existing path.